Today, repairing a recording journal silently replaces any existing file of the target's name, and this can destroy an older take. It should keep an existing target unless a replacement is asked for.

A journal whose header got damaged after the recording wrote it is rejected as "not a recording journal". That is wrong when the surviving bytes still tell its format. Such a journal should be repaired, with its header rebuilt from that format. A journal whose format is truly lost should be refused with a message that says so.

Whatever fails, the journal must stay exactly as it was, so a later repair still works.

Right now RepairJournal(Journal, Target) completes the journal in place. It cuts the samples to whole frames, fills in the sizes, flushes, and renames the file over Target, replacing a file there as TJournal::Commit does. The implementation recognises a journal by rebuilding the recorder's reserved header from the parsed format and comparing it byte for byte with the file's first 46 bytes. Because of that, a single zeroed tag or format field makes the journal "not a recording journal", even when enough survives to restore it. On failure, the old code put the reserved header back. A half-written file could still differ from the original, though, and a rename that failed left it half-completed.

I am building on the classification that reads a journal's first 46 bytes: TJournalHeadKind with Whole, Damaged, FormatLost and NoJournal. The header file exposes JournalHeadKindOf(File), returning NoJournal for an unreadable file or one that is not a regular file. IsJournal stays as it is: true only for an intact reserved header.

RepairJournal gains a TExistingTarget parameter that defaults to Keep. The safe behaviour is then the default, and callers such as a CLI repair command have to opt into Replace. A kept target raises ETargetExists. It derives from rtl::EFCreateError, so existing handlers of create errors still catch it, and its message reads 'Cannot create file "TARGET". File exists'. For FormatLost there is a distinct message, so the user learns the file is a journal that cannot be saved, not a stranger.

TRepairResult gains Format and HeaderRebuilt, so callers can report what was done. I would rather not overwrite the journal and then try to restore it. The repair should read the completed file back and check it as a WAV before the rename, and leave the journal byte-identical on any failure. The info command also has to branch on the head kind, explaining a damaged journal as repairable and a lost-format one as not. LoadJournal should rebuild a damaged header in its image too.

Tests should pin down the following:
- An existing target file stays unchanged, and so does the journal, including its unfinished frame.
- Replace over a folder fails with the "Is a directory" write error and leaves the journal intact.
- Replace then succeeds with whole frames.
- A table of header damages maps to its kind. Zeroed tags, format size, rate fields or alignment are Damaged. Zeroed format bytes, contradictory channels or a float tag are FormatLost. Filled sizes or all zeros are NoJournal.
- Every damaged case is repairable, and IsJournal stays false for all of them.